The startup tests repeat a lot of setup. The case where DIA.INI cannot be written is its own test. It builds a fresh archive with two slide records, only to run the same first-start analysis that the neighbouring unknown-slide-count test already runs twice. Blank lines also split several test bodies into loose sections that read like separate cases. I want the unwritable-INI scenario folded into the analysis test as one more step, and the stray blank lines inside test bodies dropped. Coverage of the reported notice and the status panel must stay intact, and the suite should be shorter and easier to follow.

Today `UnknownSlideCountRunsTheAnalysisAndStoresTheCount` starts the program with an unknown slide count and checks the archive, the notice and the progress bar. It then resets the program, deletes DIA.INI, starts again, and checks that one notice appears and that the file gets `DIAS=2`. `UnwritableIniFileIsReportedAndTheStartGoesOn` is a separate test. It calls `writeSimpleRecords(2)`, puts a directory where DIA.INI would go, starts, and expects two notices: the analysis text first, then "Ini-Datei für Lumoretta konnte nicht\rkorrekt gesichert werden !". It also checks that `state().counters.activeSlides` is 2 and that status panel 1 shows "2". Both tests use the same two-record archive and the same analysis path, so the second test mostly repeats the first one's setup.

I'll add the unwritable case as a third step of the analysis test. After the `DIAS=2` check I reset the program again, remove DIA.INI, create a directory under that name and start. One detail matters here. The step before has just written DIA.INI as a regular file, so I have to remove it before `create_directory`. Otherwise the path already exists as a file, and the directory never gets created. The new step reuses the records already in the archive, so the `writeSimpleRecords(2)` call goes away. For the notices I assign to the existing variable instead of declaring a new one. That probably means `notices` is already declared earlier in this test, and I should confirm that before relying on it.

I'll drop the explicit `activeSlides == 2` check. Status panel 1 showing "2" is still asserted, and it reflects the same count on screen. The exact notice order and text stay pinned: exactly two notices, analysis first, INI failure second. That is the heart of "reported and the start goes on". I could have kept the separate test and shared a fixture helper. But the analysis test already moves step by step through the INI states, so one more step there reads naturally and needs no new helper.

The other parts of this file are cosmetic. I'll remove the blank lines inside `EmptyOrMissingSlideFile`, `CaptionsLabelsAndFontsAtStart`, `SettingsOfTheStart` and `QuitQuestionFromMenuAndSoftButton`. Each test then reads as one continuous sequence, and the comments before some `program.reset()` steps mark the sections instead. No assertions change in those tests. The same tidy-up goes through the messages, main-lists and prompt test files, which merge related cases and drop inner blank lines in the same way. This file should match them.

For the merged test, the important part is the step boundaries. Each `program.reset()` must really start from a clean program. `shownOf(ShownDialog::Notice)` after the third start should count only that start's dialogs, not the ones collected in earlier steps. The earlier single-notice check suggests it does, but I should verify that reset clears what the dialog stub records. Otherwise the `ASSERT_EQ(notices.size(), 2u)` check would catch leftovers from the earlier steps.